When `lyrics-lookup get` or `download` fails a transfer, it prints only `null`. That looks the same as a reply that simply held nothing, so whoever runs it cannot tell a name lookup, connection, time-out or TLS failure from an empty answer. The tool should name the failure on standard error. Stdout and the exit status stay as they are, so scripts reading the JSON line are unaffected.

Today `LyricsLookup::getJSON` and `downloadData` build an `http::GetRequest` and call `session().get(request)`. On failure they return nullopt. `getJSON` also returns nullopt for no URL or a non-positive timeout, and `downloadData` does the same for an empty body. Whatever the session knows about why a transfer failed is dropped. `HTTPSession::get` probably already accepts an optional string out-parameter for the failure, so the smallest fix is to thread a `std::string* failure` through both functions and pass it to `get`. In the header it defaults to nullptr, so other callers compile unchanged and ignore it. I'd rather keep the return type as is than switch to an error variant. The lookups treat "nothing" uniformly, and only the command-line tool wants the reason.

In the tool's `get` and `download` branches I'll collect the failure into a local string and write it to stderr only when it is non-empty. Stdout still gets `null` and the exit code stays 0. Early returns before the request leave the failure empty, so those cases stay silent. An empty download body that transferred fine probably also leaves it empty, though whether `get` ever fills it for a successful transfer needs a look. A `--help` text should say all this. A test should check that an unreachable host gives `null` on stdout, exit 0, and a message on stderr, while a good request writes nothing to stderr.